When a notebook has more unsynced records and headers than one sync session can upload, the upload runs over several sessions. Every session searches the whole notebook again for unsynced rows, even when nothing has touched the file since the last session's commit. On a large notebook this repeated full search is slow and costs the most exactly when the upload is already long. We want the next session on the same notebook to reuse the rows the previous session still had to send. This must only happen when the file is provably unchanged since that commit, whether by this program or by another one.

Today `CommitSync` writes the needs-sync mark and `synced_at` inside one transaction, and then the session ends. It throws away the pending lists it built: `m_pendingRecords` and `m_pendingSearchs`, with their rowid hashes. The next session's `QueryClientUpdate` runs `QueryClientUpdateRecord` and `QueryClientUpdateSearchs` from scratch. The collection does not even run in one read transaction, so the rows it finds are not guaranteed to be one view of the file. Other files now give it a single read transaction, record a file stamp (`m_scanStamp`), and try `TakeCarriedRows` before searching. My part is the commit side, which leaves the remaining rows behind.

The hard part is knowing that nothing else wrote between the collection and the next session. Carrying is only sound when the commit itself changes nothing but its marks. So I require that the server sent no records, headers or deletions, that there are no local copies, that the session is writeable, and that the scan got a stamp. Inside the commit's transaction, after its writes, no other connection can commit. A stamp read there is the file as the commit found it. If it equals `m_scanStamp`, nobody wrote between the scan and the commit. I also read `PRAGMA data_version` there.

After the commit, the new stamp has to be read without a race. I open a read transaction and compare `data_version` with the value read during the commit. Since `data_version` only moves when another connection commits, equality means the stamp read under that lock is exactly the post-commit file. If either check fails, I leave nothing. `m_carry` is cleared before the try block, so a failed commit, an exception or a mismatch all leave an empty, invalid carry. A stale carry can never survive.

Building the rest is simple filtering. For each list, rows whose uuid went up in this session (`m_clientRecords`, `m_clientSearchs`) are dropped from the list and from the rowid hash. Everything else keeps its storage order and moves into the shared `QuPendingRows`, together with the database path and the stamp. The path check on the taking side keeps one notebook's rows out of another notebook's session. Moving rather than copying is fine because the session is finishing. I put this in its own `LeavePendingRows` so `CommitSync` stays readable.

Tests should pin down several things. The stamp must change with every commit from any connection, must not change on reads or rollbacks, and must reflect the pre-commit file while inside a write; the db tests cover that. At the sync level, I want to check three cases. A second session on an untouched file takes the carried rows and sends the remainder. A write by another connection between sessions forces a full search. A commit that merged server records leaves nothing to carry.